The machine-code generator for tile plans only produces loops for the System V calling convention. On Windows x64 the generated loop reads its call structure from the wrong register and overwrites registers that the Windows convention requires a function to preserve: rdi, rsi, and the low halves of xmm6 to xmm15. Calling it there would corrupt the caller's state. I want the generator to produce correct code for Windows x64 as well as System V, with the caller choosing the convention. Both the plain and the streaming loop must follow it, in the 8-lane AVX2 build and the 16-lane AVX-512 build.

Today the generator's prologue pushes rbx, rbp and r12 to r15, which are the registers System V leaves to the callee. It then takes the CodeCall pointer from rdi and loads the output into rsi, the pixel count into rdx and the constants into r8. It uses rax as the pixel index and rcx for the bands and tables. Stack slot k lives in vector register k, with band samples, constants and four temporaries above the slots. So any plan with more than a few slots writes to xmm6 and up. The epilogue runs vzeroupper, pops the saved registers in reverse order and returns.

Under Windows x64 three things break. The argument arrives in rcx, not rdi. rdi and rsi are callee-saved, yet the loop overwrites rsi and rdi. The low 128 bits of xmm6 to xmm15 are callee-saved too, and the loop freely uses ymm or zmm registers with those numbers.

The least invasive fix keeps the loop body exactly as it is and adapts only the entry and exit. With a Win64 setting, after the usual pushes I also push rdi and rsi. I then reserve 160 bytes of stack (10 registers of 16 bytes) and store xmm6 to xmm15 there. Last, I copy rcx into rdi, so the rest of the code still finds the CodeCall in rdi. On exit, after vzeroupper, I reload the ten xmm registers, release the stack space, pop rsi and then rdi, and then pop the common registers. I considered renaming registers throughout the body instead. That would touch every load and addressing form for a one-instruction gain, so I rejected it. The caller's 32-byte shadow space is also too small for ten vectors, so I reserve my own area.

For the vector save and restore I need 128-bit unaligned moves against rsp. I use the VEX form with L0 regardless of the loop's width. Only the low 128 bits are promised to the caller, and a VEX load zeroes the bits above them, which Windows permits. Staying in VEX also probably avoids mixing legacy SSE with AVX state around the loop. The encoding uses a three-byte C4 prefix, which carries the R bit that xmm8 to xmm15 need. The encoding also has no vvvv operand and map 0F, with opcode 0x11 for the store and 0x10 for the load. An rsp base requires a SIB byte, so I need to confirm that the existing memory-operand emitter produces one for base 4. I'm adding RSP to the Gpr enum for that operand. Alignment of rsp inside the frame doesn't matter here, because the moves are unaligned and the loop makes no calls. In the zmm build, xmm16 to xmm31 are volatile on Windows and need no saving.

The convention is passed into Generator, stored as win64_, and given to both the plain and the streaming generator. The public generate_x86_64 gains a convention parameter, declared in the header along with a small enum with SystemV and Win64 values. Every caller of generate_x86_64 must now pass the convention. It should presumably depend on the build target, which still needs a look where the executor sets up machine code.

A test should call the generated entry through a small assembly harness. The harness sets every callee-saved register to a distinct marker and reads the registers back after the call. On System V that means the six general registers. On Windows it adds rdi, rsi and both halves of xmm6 to xmm15. The test asserts that every marker survives, for both entries and both widths. It should also check that results still match the scalar path, because that confirms the argument arrives correctly through rcx.